The storage-layer tests keep their own temporary-folder fixture and their own helpers for reading and writing a whole file, while the shared test support already offers a scratch folder and `readFile`/`writeFile` for the same jobs. Two parallel sets drift apart, and a storage helper named like a shared one could come to mean something different. I want the storage tests, including the memo corruption tests, to use the shared folder and file helpers, with their behaviour unchanged: same bytes read, files fully replaced when written, and a fresh folder per test.

Today the memo corruption tests pull `fileBytes` and `putFileBytes` from `testhelp`. The first reads a file into a `std::string`. The second writes a string back with `binary | trunc`. The damage cases read `C.DBT`, damage the string, write it back, and after the refused write compare a fresh read with the damaged string. The mutation test reads `S.DBT` as a seed, reads integers out of it with `le32`, and writes each mutant to `F.DBT`. Behind these, `TempDirTest` builds its own folder under the system temp directory from the test name and pid. All of this duplicates the shared `testing_support` code.

I plan to make the storage helper header defer to the shared code. `TempDirTest` will hold an optional `ScratchFolder` that is created in `SetUp` and reset in `TearDown`. `path()` will go through the folder. `readFile` and `writeFile` will be pulled into `testhelp` with using-declarations. I will not keep a `testhelp::fileBytes` alias that returns a string, because the shared header is gaining a `fileBytes` that returns unsigned bytes. Two functions with one name and different return types would mislead readers. The tests also need strings, since `le32`, `be32` and `byteAt` index into `std::string` and `f.resize`, `f[at]` and `substr` work on one. So every call site moves to `readFile`/`writeFile`: this file, the memo file tests, the DBF/FPT tests, the buffered file test, and `expectSound` in the helper header.

There is one detail to watch. The shared `writeFile` opened its stream with only `binary`. An output stream opened that way truncates anyway, but I will add `trunc` explicitly so it plainly matches what `putFileBytes` did. The corruption cases depend on shrinking files, including the random `resize`, actually replacing the old contents. Also, the scratch folder becomes the working directory while a case runs. That is probably fine here, since these tests use absolute paths from `path()`, and the DBF/FPT tests already use bare names like `T.DBF`.

No new test is needed. The existing byte-exact checks already cover this: the "file was changed" comparison, the fresh-header equality in the memo file tests, and the buffered file's match against its model. Together they must keep passing, which shows that reads and writes round-trip exactly through the shared helpers.